The camera library's tests carry two separate fake clocks. The streaming tests use one whose sleeps move time forward at once and get recorded. The control tests use another whose sleeps and timed waits block until the test moves time, and it pulls in the first one's header. Two near-duplicate test clocks are harder to keep correct. I want one shared test clock that offers both behaviours, chosen when the clock is built, and that every test uses.

This control-API test fixture builds a `testutil::ManualClock` in `useManualClock()`, installs it with `setControlClock`, and keeps it in `clock_`. The capture test then drives it with `runTo` and `advance`, naming the threads expected to wait on it. `ManualClock` lives in its own header and includes the streaming side's `fake_clock.h`. That header defines a `FakeClock`, which is probably the near-duplicate with record-and-advance sleeps. I am moving the manual clock's header to `camera/test_clock.h`, renaming the class `TestClock`, and giving its constructor a `Sleeps` mode. `Sleeps::Block` keeps the old manual behaviour and `Sleeps::MoveTime` keeps the fake behaviour. A single class with a mode is better than keeping both clocks, because both implement `wcam::StreamClock` and share the same time and lock code.

In this file the change is mechanical. The include changes, and `useManualClock()`, `clock_` and the local reference in the fifteen-second trigger test switch to `TestClock` built with `Sleeps::Block`. I am keeping the `useManualClock` name so that the call sites stay readable. The online-session, client and streaming tests need the same update, and the streaming ones use `MoveTime`, including the constructor that takes a start time. The existing tests should still pass as they are. In particular, the blocking mode must keep the atomic check-then-wait against time changes, and `MoveTime` must still record sleeps exactly.